In the scheduled-scan test for an open statistics view below the scanned folder, a timeout while waiting for figures is not reported as such. The test goes on to dereference `s.shown_stats()` anyway. A timeout should instead fail clearly at the wait.

The test calls `tick_until(s, showing_figures)` and then reads `s.shown_stats()->total_size` straight away. `tick_until` probably returns once its bound runs out, even if the predicate never became true. In that case the next line dereferences a stats pointer that may be empty. The result is a crash or a confusing size mismatch rather than the real cause. The same thing happens twice: after the first scan, and after `GoUp` and `NavigateTo` back into "stats".

I'll put `ASSERT_TRUE(showing_figures())` right after each of those two waits. ASSERT stops the test before the dereference, and EXPECT would not. I could make `tick_until` itself fail on timeout, but other callers may rely on it returning quietly. The final `tick_until` waiting for `!s.snapshot_save_rx` reads nothing after it, so it needs no guard. The 300 and 320 checks stay as they are.